The platform layer gives us native controls, but it has no tooltip control. Code that relies on CToolTipCtrl cannot build or run. The chart panels, for example, show price and change details in a tracked tip at the cursor. We need a working tooltip control that:

- registers tools and reports them by message;
- shows a tracked tool's text at an absolute screen point, drawn framed on the usual tip colour;
- wraps long text to the configured maximum width;
- shows nothing for an unknown tool;
- is destroyed along with its owner window.

The test file already covers the platform controls through the Controls, Input and Services headers: combo boxes, lists, progress bars, rich edit and so on. There is nothing for tooltips yet. Callers written against the Win32/MFC API create a CToolTipCtrl, fill a TOOLINFO and drive it entirely through TTM_ messages. So the new control has to behave correctly at the message level, not only through convenience methods.

Here is the message surface I plan to support:

- TTM_ADDTOOL, TTM_DELTOOL and TTM_GETTOOLCOUNT, keeping a list of tools keyed by the hwnd/uId pair.
- TTM_SETTOOLINFO, which replaces the flags and text of an existing tool.
- TTM_TRACKPOSITION and TTM_TRACKACTIVATE, for tracked tips placed at an absolute point.
- TTM_SETMAXTIPWIDTH, which returns the previous width, with -1 meaning no limit yet.
- TTM_GETDELAYTIME, answering 500 for TTDT_INITIAL as Windows does.

I thought about exposing only C++ methods. Existing call sites send messages, though, so routing everything through the window procedure keeps a single path. I also want test hooks on the control: GetShownText, and GetShownTool returning -1 when nothing is shown. These let a test check what is actually displayed without guessing from pixels.

The tip's text arrives as a const char* in lpszText, and the caller's string may not outlive the call. So the tool must copy the text when it is added or set. Otherwise the long text in the test, which lives in a std::string, could dangle.

Layout works like this:

- Measure the text with the platform font.
- If a maximum width is set, wrap within it, allowing for a small frame and padding. The test expects the window to be at most the max width plus 8.
- Size the popup to fit, and move its top-left to the tracked point.

When TTM_SETMAXTIPWIDTH arrives while a tip is showing, the layout has to be redone immediately. The test checks that the rectangle becomes taller and narrower right after the call. Painting draws a 1-pixel frame in RGB(118,118,118) and fills the inside with the classic info colour RGB(255,255,225). The text goes on top in dark ink, and the test checks that enough dark pixels appear through CaptureWindow.

Edge cases:

- TTM_TRACKACTIVATE with a tool that does not match any registered hwnd/uId must leave the tip hidden, not show stale text.
- Deactivating must hide the window and clear the shown tool.
- Deleting the tool that is currently shown should hide the tip as well.
- A UTF-8 string containing CJK characters must measure and wrap by code point, not by byte, so a wrap never splits a character.

Ownership is the other requirement. The tip is created with the owner as its parent/owner and is a popup, not a child. When the owner is destroyed, owned popups must be destroyed too, and the CToolTipCtrl's m_hWnd must become null. I still need to check whether the existing window layer destroys owned windows. If it does not, that belongs in the shared window code, not in the tooltip.

The new header platform/ToolTip.h needs the TOOLINFO structure and the TTM_/TTF_/TTS_/TTDT_ constants, unless the platform's Windows-compatibility header already provides them, which I should check. The build also needs the new source.

The test should pin down:

- the tool count as tools are added and deleted;
- the max-width return values;
- the tip staying hidden before activation;
- the position and pixels of the tracked tip;
- wrapping getting narrower and taller;
- hiding on deactivation;
- nothing shown for an unknown tool;
- destruction following the owner.